Names can only be read and written through the game's fixed character table. A translation team that has drawn its own letters into the font has no way to dump, set, apply, diff or print names with those letters. The tool should accept the team's table file, given as --table FILE, laid over the game's table. A malformed line should be refused with its file and line number.

This header declares the command entry points (diffPatch, applyPatch, patchAt) and the diff printing. Nothing in it lets a command pick a character table, so probably everything goes through CharTable::game(). The editing side is getting useTable, which lays the file over the game's table, or returns a "FILE:LINE: reason" message and keeps the table in use. ListChoice is getting an optional characters pointer, and Arguments::value now returns an optional string so an absent option is no longer an empty one. What the commands still need is one place that holds the chosen table. I am adding characters(), which hands back the game's table or the overlaid one, and readTableOption, which reads --table before any image is opened. I would rather not thread the table through every signature here.

readTableOption returns false once it has reported the failure, so each command can stop early. Edge cases are a file that cannot be read, a malformed line, a byte or a text given twice, and another text for FF or D1. The option parser already refuses --table given twice. Each command that takes --table (dump, set, apply, diff, table) still needs to call readTableOption first and pass characters() on, for example into ListChoice. Tests should pin the overlaid output of table, a refusal that names the right line, and a multi-character text taking the longest match when a name is written.